In the define-collection pass over page text, whether each removed line is an active define or a disabled one is kept in a separate boolean list that runs alongside the list of removed lines. The two must stay the same length and in the same order by hand, and the boolean drops the full line classification. Each removed line should carry its own classification, so the second pass reads it straight from the line. Behaviour must not change.

Right now CollectDefines scans the text for '{' characters that open a define keyword. It finds the enclosing line and calls ClassifyLine. For any line that is not LineKind::Keep, it pushes the span into `removed` and a bool into `defining` that says whether the kind was LineKind::Define. The reverse loop then uses `defining[i]` to skip disabled defines before it reads the type and value attributes. The only link between the two vectors is that they are pushed together. That is fragile, and the bool throws away the kind, which any later handling of disabled lines would probably want.

I'll add a `kind` field to LineSpan and build each span with LineKind::Keep first. ClassifyLine's result goes straight into `span.kind`, and the span is kept only when its kind is not Keep. The reverse loop then skips any entry whose kind is not Define, so the `defining` vector goes away. Another option is to store pairs in a single vector, but the struct already exists to describe one removed line, so its kind belongs in it. I'll also update the struct's comment to say it holds only define and disabled-define lines.

The result should be identical. The same lines are removed, active defines are still added in reverse order when HasDefine reports them missing, and disabled defines are still removed but not added. It is worth a look whether later code in the function uses `removed` in a way that could now use `kind`. A test should run text with a mix of enabled and disabled define lines and ordinary text. It should check that only the enabled ones reach `defines`, with no duplicates, and that all define lines are stripped from the text.